The date and time cell writes in CExcelRecordView::WriteExcelRecord are wrapped in a way that does not match how the project's formatter lays out long calls. Reformat them so the file is consistent with the rest of the codebase. Behaviour should not change.

In WriteExcelRecord, the SaveDate and SaveTime branches each call m_excel.SetCell with k and a QString::asprintf result. Today the asprintf arguments are broken across two lines and aligned under the opening parenthesis, which is not what the formatter produces. For the date call, the formatted string and all three fields fit on one continuation line if the break comes right after k. For the time call, that is still too long, so the break goes right after SetCell's opening parenthesis, and k and the asprintf stay together on one indented line.

Other wrapped calls and declarations probably need the same treatment in the same pass. The format strings, the fields now.year through now.second, the return-false-on-failure path and the ++k sequencing all stay exactly as they are. No test is needed beyond checking that the file builds and that running the formatter again leaves it unchanged.